The DialogStart tests judge whether the window's thread was held by a sleeping drive only from its longest pause. On a slow or busy machine that is unreliable both ways. A legitimate 500 ms wait can stretch past the one-second limit and fail the first test. A real block can also end quickly enough to pass. What is wanted is a check that fails whenever the main thread itself asks the sleeping drive anything, no matter how fast the machine is. The pause limits should be loose enough that they only catch an actual hold.

Today both DialogStart tests mount a SleepyMount, put it to sleep, reset the GuiWatchdog's pauses, and call DialogStart::folder with a 500 ms wait. They then check the longest pause: below 1000 ms in the first test and below 3000 ms in the second. The watchdog lets a hold go by waking the drive at 4 s. The pause is therefore only an indirect signal of a hold. On a loaded machine a correct 500 ms wait plus scheduling noise can come close to a second. A main thread that briefly touches the drive, or does so just before the wake, may still stay under the limit.

The direct question is whether the window's thread sent the sleeping drive any request. I'll have each test register the main thread right after mounting, using drive.watchThread(::gettid()). That needs <unistd.h>. Before each folder call I snapshot drive.watchedRequests(), and afterwards I expect the count to be unchanged. The failure message names drive.firstWatchedRequest(), so a failure points to the offending path rather than a timing. Requests from the drive's own worker threads are not counted, so DialogStart's background look-ups stay allowed. That matters because the design relies on those threads waiting on the drive while the UI moves on.

With that exact check in place, the pause assertion in the first test can relax to 3000 ms, matching the second. It stays well under the 4 s release, so a real hold still shows up, and a slow machine no longer causes a false failure. I'll comment why the limit sits there. I'm taking the snapshot-and-compare approach instead of resetting a counter. Earlier steps, such as the awake cases in the loop, may legitimately touch the drive from this thread. Only the call under test should be judged.

Other suites that use SleepyMount on the window's thread, such as the library window's import panel test, need the same watch set up. There the watchdog should be torn down before the drive, since its thread may wake the drive until it is gone. The tests should pin down that, for every asleep and awake case and for Qt's remembered panel history, the main thread's watched-request count stays constant across DialogStart::folder, and that pauses stay under 3000 ms.